When another machine keeps sending UDP packets to the remote without pausing, the remote's window freezes. The remote stays stuck reading packets and never returns to the event loop. The window should stay responsive during such a flood, and a test should prove this.

Today Nimbra::ReadPacket loops while the socket has pending datagrams. Each datagram is read and handed to HandlePacket. Under a steady flood the queue never empties, so the slot never returns and painting and input starve. My plan is to cap each call at kReadBatch = 64 datagrams. If more are still pending, the next ReadPacket is queued with Qt::QueuedConnection, which gives the event loop a turn in between. An m_readQueued flag keeps repeated calls from queuing more than one extra ReadPacket. I clear the flag at the start of each read. The existing handling of empty datagrams has to stay inside the capped loop.

The test should find the remote's own QUdpSocket by its local port. It then queues 3 × 64 + 1 numbered datagrams, so the last batch is a partial one. Finally it checks with flood::TickRanBetweenBatches that the event loop ran between batches. The test needs UdpFlood.h and QUdpSocket.